Several one-line `if` statements in the symbol editor's change handlers run past the line width used elsewhere in the editor sources. This makes them hard to read and out of step with the rest of the code. They should be wrapped to fit the usual width, with no change in behaviour.

`SEColWiChange` and `CBColWUnitsChange` each keep a long guard condition and its single call on one line. In `SEColWiChange` the condition checks `Symbol`, `CreatingForm`, `FRefreshing` and `TryStrToInt`, and the call is `SetWidth`. In `CBColWUnitsChange` the condition checks `Symbol` and the combo's `ItemIndex`, and the call is `SetWidthUnits`. Both lines are too long for the width the project wraps at. The fix is to move the call onto its own indented line under the `if`. The condition and call stay exactly as they are, and I don't add braces. That matches how the neighbouring editors are being reflowed.

This is a pure reflow, so I keep every condition, its order and the short-circuiting exactly as it is. I don't reorder or simplify anything while I'm in there. No test is needed beyond confirming the file still builds and the width and units controls still update the symbol as before. Other long lines in this file probably deserve the same treatment, and they still need a look.